The right-click pop-up tests on the trees window call the context-popup handler directly with a computed point. They never send a real right-click, and they close the menu by calling hide(). That means they would miss a menu that fails to open or close through actual mouse and keyboard input. The tests should drive the tree as a user does: right-click a node and the empty space, then dismiss each menu with Escape.

Right now RightClicksOpenThePopUps shows the window itself. It then calls Window->OVPanelTreeViewContextPopup on the centre of the Finance row, checks that PopupMenu1 is visible right away, and hides the menu by hand. It repeats the same steps for PopupMenu2 at a point near the bottom of the viewport. None of this goes through Qt's event path. A broken signal connection from the tree's context-menu request, or a menu that ignores Escape, would still pass. I'll switch to the shared input helpers: ClickNode with Qt::RightButton on the Finance item, and Click on the viewport at QPoint(5, height - 2) with the right button. Real menus pop up asynchronously, so every visibility check goes through WaitFor instead of an immediate EXPECT. I'll ASSERT where the next steps depend on the menu being open.

The explicit Window->show() goes away. I expect the fixture, or MakeWindow, to show the window and make it active before any input is sent, but that still needs a look. Menus close with Key(Qt::Key_Escape), and the test waits until they are hidden. The empty-space click should open PopupMenu2 and leave currentItem at Finance, and the test should pin that down. The detail-line test in the other file gets the same treatment.